Key handling misses much of the keyboard. On a main-keyboard punctuation key such as ";", ",", ".", "'", the brackets, backslash, backquote or "=", a control's key-down and key-up handlers get no key code at all. The same happens for a typed character that has no key code, such as "é" or a letter of another alphabet. In the other direction, simulated key input can only name a short list of keys, with no punctuation, no numeric pad and no function keys past F12. Every key should reach handlers with its Windows-style code, and simulated keys should reach controls as the same keys real typing produces.

Today VirtualKeyFromQt handles letters, digits (offset to 0x60 when the keypad modifier is set), F1 through F24, and a switch over navigation and editing keys. Of the punctuation it knows only four keys: "+", "-" and "/" give 0xBB, 0xBD and 0xBF off the pad, and "*" gives VK_MULTIPLY on the pad and 0 elsewhere. Everything else gives 0, and KeyRelease drops a key whose code is 0 before any WM_KEYUP goes out. So ";", "'", "[" and the rest never raise key-up, and probably never give a usable key-down either. The reverse mapping, QtKey in the simulation file, is a separate switch. It covers fewer keys, stops at VK_F12, and has no way to mark a key as the numeric pad's.

Two hand-kept switches that go in opposite directions will drift apart. They already have. I want one table of {Qt key, virtual key} pairs that both directions read, plus a small table for the pad's operators. For the main keyboard I follow a US layout, the way Windows OEM codes are defined. Both the unshifted and the shifted Qt key of a physical key map to the same code: Semicolon and Colon both give VK_OEM_1, Equal and Plus both give VK_OEM_PLUS, and so on. "*" has no key of its own on that layout, so I count it as the pad's VK_MULTIPLY even without the keypad modifier. This changes what was 0 before. When the keypad modifier is set, the pad table is searched first, so the pad's "+" still gives VK_ADD. I also write VK_NUMPAD0 instead of the bare 0x60.

For the reverse, QtKeyFromVirtual starts from the modifiers of the shift state. The main table is searched first, and the first match wins. That gives the unshifted key (Key_Semicolon for VK_OEM_1, Key_Tab for VK_TAB, Key_Return for VK_RETURN), and Shift travels in the modifiers. VK_MULTIPLY has to be skipped in that search so it falls through to the pad branch and gets the keypad mark. If nothing in the pad branch matches either, the mark is cleared again and Key_unknown comes back with plain modifiers. Function keys run to VK_F1 + 23, matching the F24 bound on the forward side.

Characters with no code of their own need a separate answer. When the mapping gives 0 but the event carries text, I report VK_PACKET, so handlers can see that something was typed. I leave out text whose first character is below 0x20. Ctrl combinations and other control characters arrive that way, and they should not pose as typed characters. This goes in VirtualKeyOf, which takes the whole event, and KeyPress and KeyRelease both call it so they agree.

Other files have to follow. The Modifiers and QtButton helpers in the simulation file move into the internals header as QtModifiers and QtButton, because QtKeyFromVirtual needs the modifier helper. SimulateKey then asks QtKeyFromVirtual for both the key and the modifiers, so pad keys carry the keypad flag. The header needs QKeyEvent for the new declaration. The new user-input code that injects keys through qt_handleKeyEvent probably wants the same conversion, and I should check that it uses it.

Tests should cover each punctuation pair giving one OEM code, and "+", "-", "/" and "*" with and without the keypad flag. They should check that every virtual key in the tables round-trips through QtKeyFromVirtual and back with the same keypad state, and that VK_NUMPADn and VK_MULTIPLY come back marked as keypad. An unknown code should give Key_unknown without the mark. "é" as event text should give VK_PACKET, while a control-character text with no known key should still give 0.